The benchmark compares the deferred renderer's lighting against lean floors, but it does not measure the full-screen passes that run after lighting. Today nobody can tell whether the final composite (with its temporal resolve) or the depth linearisation costs more than the texture reads and writes it needs. I want both passes timed against a minimal pass that does only that memory traffic, over the same G-buffer a real frame fills. The ratios should be printed under their own heading, like the lighting results.

The program already sets up a scene, a camera and a lit target. It times lighting by interleaving a lean floor with the real pass and printing the ratio with benchPrintRatio. Nothing covers DeferredComposite or deferredLinearizeDepth. Both passes depend on real frame state: a begun deferred render, cleared targets, a filled G-buffer, updated lights and a set camera. So each timed run has to start from a prepared frame, not from whatever the previous pass left behind.

My plan is a beginFrame closure that does that setup and that benchInterleave calls between runs. deferredRenderBegin pushes a framebuffer, so the closure pops the previous one first and tracks this with a flag. After the loop I pop the last one, so the stack stays balanced. For the floors I take the written G-buffer textures from benchLeanGBufferOf, so the floor reads the same depth, albedo and emissive data the real pass reads. For the composite, the floor is five reads into lit.colours[0] plus a lean resolve that samples a 1920×1080 RGBA16F history texture. I give that texture linear filtering, probably because the real resolve filters its history when it reprojects. For linearisation, the floor reads and writes each depth texel into an R32F lean target. I keep the passes in a small table of name, floor, pass and label, so that more passes are easy to add.

Both new resources, the linear target and the history texture, must be freed before the existing teardown runs. A check should confirm that the push/pop count is balanced across all interleaved runs, and that each ratio prints under the new heading.